The firmware dialog shows each firmware's introduction as rich text, so any markup in those notes is interpreted. Bold tags turn bold and an image tag tries to load whatever path it names. An introduction should show exactly the characters it holds. Line breaks should still appear as breaks, and the dialog's line-height wrapping should stay as it is.

Today FirmwareDlg takes the introduction shipped with a firmware and turns each newline into a break: "new notes\nsecond line" shows as "new notes<br/>second line". The result goes into a rich-text label. The third expected entry also wraps "old notes" in a paragraph whose line-height is the font size times 3/2. As far as I can tell the note text itself is never escaped, so a tag in it becomes live markup. Switching the label to plain text is not an option, because the breaks and the line-height paragraph need rich text. So I escape the note first, probably with toHtmlEscaped, and only then replace newlines with breaks. Doing it in that order keeps the generated break from being escaped along with the note.

The test should ship a note that holds a tag, an ampersand, an image tag with a quoted attribute, and a newline. It should pin the exact string the row gets: &lt;, &gt;, &amp; and &quot; in place of the characters, and a real break where the newline was. The "old notes" row and its line-height paragraph should keep their current expected text. The dialogs for printer information and the estimate panel are getting plain-text labels instead.